The report test file defines its own builders for a steel compression member and a skewed fillet weld inside an anonymous namespace. Other tests need exactly the same sample inputs, and copying them would let the fixtures drift apart. Each builder should have one definition that any test can use, so every test works from identical sample data.

Right now makeCompression fills a TSteelStable as an axial compression member, with N 300, An 2000, A 2400, f2 215, L2 8000 and so on. makeSkewedFilletWeld fills a TSteelJoin as a welded, skewed fillet seam loaded at an angle. Both live in this file's anonymous namespace, so no other translation unit can reach them. I want one definition of each so other tests can build the same fixtures. Two shared headers, SteelStableCases.h and SteelJoinCases.h, will hold them in a test namespace. This file then includes those headers and picks the builders up with using-declarations, which leaves the existing call sites unchanged.

The shared versions must set every field exactly as the local ones did, including the u() strings and bfs "1.22". Otherwise the report output changes and any stored expectations break. The headers probably need u() and the kBear, kJoin, kSeam and kForce constants available, so that still needs a check. I'll leave makeRebarSupport and the other local builders in place. The existing report tests should pass without any change to their expectations.